The window still comes out over full-screen work, and it can stay out on a monitor that no longer exists. Without the edges of every monitor, a push at the second monitor's far right brings the window out in the primary work area, yet the full-screen guard only looks at the monitor under the pointer. A game full-screen on the primary is therefore covered. A lost Explorer is also restarted over it, taking the foreground. When a monitor is unplugged or changes size, a window that is out keeps its old place. It should be parked instead, and it should follow a taskbar that moves.

Today `FullScreenQuiet` takes the pointer and asks whether the monitor under it is the one `FullScreenMonitor` reports as full-screen. That only matches where the window appears when `AllMonitors` is on. With it off, `ComeOut` puts the window in the primary work area wherever the push happened. A push at x 3839 on the right-hand monitor is judged against that monitor, while the window lands on the primary. The restart path in `Timer1Timer` has the same flaw, and a second one: the system opens a new Explorer window on the primary before it is parked. So full-screen work on the primary is disturbed even when the window would come out elsewhere.

I want the guard to ask about a monitor, not a point. `FullScreenQuiet` will take a monitor pointer, and a small helper will give the monitor the window comes out on. That is the one under the pointer with every monitor's edges, otherwise the primary. The restart then waits if either that monitor or the primary is quiet. I could keep passing points and try to map the primary's edges back to a point. But the real question is which monitor gets covered, and a null monitor reading as "not quiet" keeps the empty-monitor case simple.

The display-change handler needs a rethink. It currently re-reads monitors and re-parks only a parked window, so a shown window keeps a `ShownArea` on a monitor that may be gone. I will capture the monitor the window is out on before refreshing: the remembered `ShownMonitor` with every monitor's edges, else the old primary rect. If no new monitor has that same rect, the window is parked and `ShownEdge` is cleared. If the monitor is still there, the window takes its fresh work area, so a moved taskbar is followed. This also runs when only a work area changes, so `Engine.WorkArea` gets refreshed too. A monitor that changes size counts as gone, because matching is by rect.

The test should be a table over the four combinations of `AllMonitors` and which monitor holds the full-screen window, pushing at the second monitor's far right. Each row checks whether the window comes out and whether a killed Explorer is restarted. The expected results are:
- off, work on the primary: nothing comes out and nothing restarts.
- off, work on the second: the window comes out right and Explorer restarts.
- on, work on the primary: it comes out, but no restart, since a new window would open on the primary.
- on, work on the second: nothing.

A second table brings the window out, swaps the monitor set, and broadcasts a display change. With the second monitor removed or resized, the window must be parked. With only its work area narrowed, it must stay out on the new work area. A push at x 0 on the primary must survive the second monitor vanishing.

I also want the guard's row list to pin one more shape. A maximised window with no taskbar has a frame that overhangs the monitor on all four sides, and it must still not count as full-screen. It is easy to confuse with borderless work once the taskbar is gone.